When the ZM5520/1 fails to acknowledge a register read, the "Did Not Acknowledge!" warning shows up below the tab pages as white text on a dark red bar. It should look the way operators expect: a centred, bold, red-text warning across the top of the window, above the tabs and at least as wide as them.

Today BuildTabs creates SSTab1 first and adds it to the vertical layout with stretch 1. Only after that does it add txtDutNotAck, so the indicator sits under the tab widget. Its look comes from a stylesheet that sets white text on a #C00000 background, not red text. I want to reorder the layout so the line edit goes in first and the tab widget follows with stretch 1. The layout should then stretch it across the full width above SSTab1. I'll swap the stylesheet for a palette whose Text role is red and a bold font. A stylesheet colour probably wouldn't show up in palette().color(QPalette::Text), and the palette is what a test can check. The text, read-only setting, centred alignment and hidden-by-default state stay the same.

The test unplugs the register link and clicks Command8 on tabRegisters. It then checks several things. The indicator must be visible. Its text must be exact. Its alignment must include AlignHCenter and its Text colour must be red. Its mapped top must be above SSTab1's top, and its width must be at least the tab widget's.